Bitmaps compressed with RLE that use the "delta" escape come out wrong. The decoder reads the two move bytes as signed and treats the horizontal move as counting from the start of the line. Encoders write two unsigned bytes meaning a move right and down from the current pixel. Images with such jumps should decode as other readers show them.

In DecodeRle, the escape value 2 reads two bytes into dx and dy with an int8_t cast, so anything above 127 becomes a negative move. It then adds dy lines to lineStart and sets current to lineStart plus dx. That throws away the column already reached on the line. Encoders mean the pair as an unsigned offset relative to the current position, so a delta that appears mid-line lands in the wrong column. A large byte also turns into a backwards move.

I'll read both bytes unsigned and move current by dx plus dy times step. I'll keep advancing lineStart by dy lines so later end-of-line escapes still track rows. Keeping the signed reading with only the base changed would still send large skips backwards, so both parts have to change. Nothing new is needed for bounds: any write beyond the block still goes through fits and is refused like a run. A test should decode a mid-line delta, a delta with a byte above 127, and a delta that moves past the block.